When templates in the data folder cannot be copied or brought up to date at startup, the user is never told. Documents then keep printing with whatever templates happen to be in the folder, possibly outdated ones, and nobody knows why. Once the main window is up, the program should say so, and make clear which templates will be used for printing.

Right now main calls PripravSlozkuDat(SlozkyProcesu()) and throws away whatever it returns. The comment there only covers a data folder that cannot be made, which the window reports itself. Template copying is now supposed to replace unmodified templates with newer versions, as the help text Navod says, so a failed copy or update needs to surface somewhere. I'll keep the function's QString result, probably empty on success and a message otherwise, and show it with Varovani from ui/Dialogy.h, adding a sentence that documents print with the templates that are in the folder.

The warning should not come before THlavni exists, and not before MaSkoncit() is checked. A dialog on top of a window that is about to quit would be pointless. So I'll queue it with QTimer::singleShot(0, &hlavni, …) after hlavni.show(). It then runs once the event loop starts and the window is visible, and it is parented to the window's lifetime. The lambda captures the QString by value. An empty result must not show anything. A test should check that an unwritable template reports a non-empty message and that a clean run reports none.